Some Redfish properties are lists of plain values, such as strings or numbers, and the view that supplies them can only hold a query for them. Today the schema map has no property type for this. "array" wraps every row in an object and adds "@odata.count", and any unknown type leaves the SQL text in the output unchanged. I want a "subarray" property type that runs its query and gives a flat array of the rows' values, with no count. It should work for plain properties and for nested "#" properties. Its log messages should be distinct from the other sub-query messages.

The formatter sorts each schema property into a kind using `classifyType`. It matches on prefixes: "array", "object", "boolean" and "additional". Anything else becomes `kOther`, so a type of "subarray" is left as the raw SQL text. For array and object properties, `runSubQuery` takes a bool `asArray`. It starts with an empty array or object, and it returns that unchanged when the text is empty, when the source holds no text, or when the depth bound is reached. Otherwise it calls `ExecuteSQLViewQueryForJsonData` with `kJsonArrayType` or `kJsonObjectType`. `setArrayWithCount` then places the array result with its "@odata.count". That gives an array of formatted objects and never a list of bare values.

I need a third sub-query outcome. A bool cannot express three outcomes, so I will pass the `PropertyKind` itself into `runSubQuery` and `logSubQueryResult`. The result starts as an object only for `kObject` and as an array otherwise. The object type passed to the executor is `kJsonArrayType`, `kJsonObjectType` or `kJsonSubArrayType`. I still need to check how the executor handles `kJsonSubArrayType`. The new tests expect every column of every row flattened into one array, with nulls left out, and I must confirm it does exactly that. One alternative is to keep `kArray` and unwrap single-column objects afterwards. I reject it because it would guess at column names, and the count would still need suppressing. Another alternative is a flag on `setArrayWithCount`. I reject that too, because the no-count rule belongs to the kind.

The new kind goes into `classifyType` with an `strncmp` on "subarray" over 8 characters. "subarray" does not begin with "array" and no other prefix begins it, so the order of the checks does not matter. I will note this in a comment. Prefix matching means "subarrayX" also counts, as "arrayX" already does for arrays, while "subarra" stays `kOther` and keeps its text. In `formatPlainProperty`, `kSubArray` falls through into the `kObject` case and assigns the result directly through `demand`, without a count. In `formatNestedProperty`, it joins the `kObject` branch, so the value lands under its parent beside the parent's other members. `kArray` keeps its own path with the count.

The edge cases follow from the existing early returns. Empty text or a null column gives an empty array, and nothing runs. The depth bound also gives an empty array. When a query fails, the property holds whatever the executor left, which I expect to be an empty array. The test asserts that, so I need to check it against the executor. For logging, I want the sub-array messages to be distinct: "failed to get data from sub array query" and "Successfully got data from sub array query". A log reader can then tell the new path apart from array and object sub-queries. The array and object messages stay as they are.

Other parts need updating too. The file's header comment should describe each property type. The comment on `GetRedfishSchemaFormatedData`, here and in the public header, should say that only arrays of objects carry "@odata.count". In the header, the comment on `rf_metadata` gives a fixed count of 20 names. That count may go out of date, so I will drop the number.

The test should build a schema table and a view. It needs these cases: a mixed-type single column that includes a NULL, to show values are kept in order with nulls dropped; a two-row, two-column union, to show row-by-row flattening; empty and NULL text; a failing query; a nested "Eth#M" property beside a plain sibling "Eth#F"; an ordinary "array" property, to show it still gets its count; and "subarra" kept as text. It should also check that the two new log messages are emitted for the failure and for the successes, but I still have to work out the exact counts.